The hostile-folder memory check compares the process's absolute peak resident memory against a fixed 400 MB bound. Under the sanitizers, whose own memory comes on top, the absolute peak can go past that bound even when a pick behaves well, so the check misfires there. The check should bound only what a single pick adds, so that it stays meaningful with and without sanitizers.

Right now hostileFile and hostileStartupPicture each measure the pick's cost and, when the peak could be measured, require cost.peak to stay below peakMemoryBound, which is 400 * 1000 * 1000. The number is the whole process's peak resident memory. The sanitizers add their own memory on top of the program's, so that peak rises through no fault of the pick. The test then fails or would need a bound loose enough to mean nothing in a normal build. The honest thing to bound is how much a pick raises the peak, since that growth is the pick's own doing in both kinds of build.

So I compare cost.peakGrowth instead, against a new constant, pickMemoryBound, of 360 * 1000 * 1000. I arrive at that figure from the old intent: a shown window takes about 40 MB, so 360 MB of growth on top keeps the program under the same 400 MB. The cost measurement has to report peakGrowth. I still need to check that it does, probably as the peak after the pick minus the resident memory from just before it. The QSKIP when peakMeasured is false stays as it is. The failure message now prints the growth, not the peak. The comment above the constants has to say that the growth, not the peak, is bounded, and why.